This class protects its user-defaults state with a bare `std::mutex`. Nothing in the header records which members that lock guards, so the compiler cannot catch an access made without the lock. The shared state should be annotated so that Clang's thread-safety analysis checks every access. This should match how the other analytics monitor and experiment classes are being brought under that analysis.

Right now the header declares `mutable std::mutex mutex_` next to `userDefaults_` and `isPreferenceFileExcluded_`. Only a trailing comment on `userDefaults_` hints at how it is managed, and nothing ties either member to the lock. `suiteName_` is const and `useCFPreferencesLibrary_` is atomic, so neither needs the lock. The two plain members do. I'll switch the lock to `platform::Mutex` from the platform mutex header and mark both members `GUARDED_BY(mutex_)`. `std::lock_guard` can't be understood by the analysis, and the sibling classes are moving to the same wrapper, so this keeps them consistent. I'll also move the comment onto its own line so the annotation fits.

The matching source file still needs a look. Every `std::lock_guard` on `mutex_` has to become `platform::MutexLock`, or the analysis will not see the lock as held. Any helper such as `makeUserDefaultsObject()` that touches guarded state while the caller holds the lock probably needs a `REQUIRES(mutex_)` annotation. The real test is a build with `-Wthread-safety` that produces no warnings. Existing preference-behaviour tests should also pass unchanged.